The game frame is about to hold on to sounds handed off so they can finish playing, and drop each one once it stops. Under the recording audio used in tests, a sound played once reports as playing forever, so it would never be dropped. Tests need one-shot sounds to count as finished right away, while loops keep playing until stopped.

The recording sound buffer sets mPlaying to true in Play and clears it in Stop, and IsPlaying simply returns mPlaying. Nothing is actually heard, so a one-shot sound that nobody stops stays "playing" for good. The frame construct is gaining a list of finishing sounds. LetSoundFinish only keeps a sound if IsPlaying is true, and each RunFrame erases any that report not playing. With the current buffer, every one-shot handed over would stay in that list until the frame is destroyed, and tests could not watch it drain.

I will remember the looping argument from Play in a new mLooping field and have IsPlaying return mPlaying && mLooping. A sound played once then counts as done immediately, which matches a recorder with no real playback time. A loop counts as playing until Stop clears mPlaying. I considered modelling a duration instead, but a recorder has no clock, so this is the simplest honest model. A test should pin down that a one-shot reports not playing right after Play, that a loop reports playing until Stop, and that a handed-off one-shot is not kept by the frame.